The loopback HTTP test server can only send back replies that were queued in advance or a fixed default. So a test cannot answer based on what the client actually asked for, such as its path or body. I want tests to be able to compute each reply from the incoming request, while replies queued ahead of time still take priority.

Today NextReply takes no arguments. Under the server lock it pops the front of queued, or returns defaultReply when the queue is empty. Serve records the parsed request, notifies waiters, then asks NextReply for the reply. A test that exercises something like the online score list fetch probably needs answers that depend on the request, and the order of requests across connection threads isn't fixed enough to script with a queue. So I'll add an optional std::function responder that takes the HttpRequest. NextReply will receive the request and call the responder only when the queue is empty, with defaultReply still the fallback when no responder is set. Keeping queued replies first leaves existing tests unchanged.

The responder runs inside NextReply while the lock is held, on the connection's own thread. A responder must therefore not call back into the server's locked accessors such as Requests(), or it will deadlock. The header comment should say which thread runs it. SetResponder also takes the lock, so the stored function is never swapped while it is being read. It needs the functional include. A test should pin down three things: queued replies still win, the responder sees the right path and body, and with no responder set the server falls back to the default reply.